Changes to a listing's pictures cannot be undone today. Adding a picture, moving one by dropping it onto another, or removing one leaves the document's Undo menu as it was. A seller who drops a picture in the wrong place, or removes the wrong one, has to rebuild the order by hand. Each of these changes should be its own undoable step, named "Add Picture", "Move Picture" or "Remove Picture". Undo should bring back exactly the same pictures in their earlier order, Redo should restore the result, and no other field of the listing should change.

The fixture in this test file already builds a listing with pictures. It writes small coloured PNGs through `picture()` and waits for thumbnails to be made. `DroppingOnAPictureSwapsOrAsksToReplace` builds two `QMEbayImage`s from "first.png" and "second.png" inline and sets them on the item. The new history test needs the same two-picture listing, so I'll move that setup into a fixture helper, `twoPictures()`, that returns the pair. The drop test will then read the file paths back from the images rather than build them itself. Its behaviour stays the same: b is still made the gallery image and the two are still set on the item.

The need is on the document side. `addAndBackupImageImageURL` (both the one-argument add and the two-argument drop-onto-another form) and `removeeBayImages` change `item->images()` without recording anything in the `QMUndoManager`. Other document actions are being wrapped with `changeListingAsStep` and a localized name, and `addImage` is already being wrapped so that a multi-file choice becomes one "Add Picture(s)" step. The picture entry points should follow the same pattern rather than each one pushing its own custom undo command. That keeps one way of recording a listing change. How a nested call behaves still needs a look: `addImage` wraps calls to `addAndBackupImageImageURL`, which will itself record a step. An inner step must fold into the outer one rather than add a second entry.

There are a few edge cases. The two-argument drop can either swap two of the listing's own pictures, which should become "Move Picture", or ask about replacing when a new file is dropped on an existing picture. A URL that is no local file is ignored, and it should probably leave no empty step behind. Undo must restore the same `shared_ptr` instances in their old order, not fresh copies built from paths. Otherwise gallery flags and backed-up files would drift from what the seller had.

The test is table-driven. Each row has a name, the expected undo title and a change. I use `std::function` for the change so the rows can sit in one array. The lambdas capture `a = a` and `b = b` explicitly, because structured bindings cannot be captured directly under C++17. For each row I take `images()` before the change and assert that it really changed, which guards against a row that silently does nothing. Then I check `undoActionName()` against the row's step, undo, compare against the before list, redo, and compare against the after list. Comparing the lists of shared pointers checks both identity and order.

Before the loop I set a title and then clear the history, so the only entries counted come from the three picture changes. After the loop, `count()` must be 3. That pins one step per change, with no extra or merged entries. The title must still read "Desk lamp" after all the undo and redo rounds, which shows that a picture step never reaches into the listing's title.

The rows run in sequence on one document, so each row starts from the state the previous redo left. "add" appends a third picture. "move" drops b onto a. "remove" takes a out. Every step therefore runs on a listing shaped by earlier steps, much as a seller would produce it, and undoing one step must not disturb the history of the others.